Frame-relay status in the show output comes out wrong. A map or PVC shows inactive when the far router's sub-interface is shut, removed or has no DLCI. A real switch only knows whether both access lines speak LMI, so it would report the circuit active. Status should follow what the cloud reports, so the simulated routers match real ones.

Today the header declares three checks: MapActive, CircuitActive and PvcActive. Each walks the interface's circuits and asks whether a circuit with the given DLCI reaches a far interface that is up. MapActive also matches the far address against the map's destination. So the far router's sub-interface decides the status here. That is the opposite of real frame relay, where the switch reports a PVC active while both access lines signal to it. Signalling also required the far end to be enabled and encapsulated, which likewise leaks far-router state into this end.

I'm computing a per-interface pvcActive flag once, when the line model is built, from both access lines signalling to the cloud. A sub-interface also needs its own DLCI. The three show helpers then collapse into one CircuitEndActive(device, intName), which returns Up plus that flag, so the DLCI and destination parameters go away. Callers change with it. The frame-relay map listing uses the map's interface or the sub-interface name. Pvcs has to build the sub-interface name from the row so it asks about the right end and not the main interface. Tests should pin down that shutting or removing the far sub-interface, or leaving it without its DLCI, keeps this end active, while shutting this end or losing the far access line's signalling makes it inactive.